When a course stage that course.txt asks for cannot be read, the error names only the missing file, such as a stage's data.xml. It does not say which course line asked for that stage. The error should begin with the course file path and line number, then name the stage, then give the underlying read failure. A maintainer can then find the bad course entry straight away.

Today the constructor of TStageList reads the course in ReadCourseStages. For each stage the course names, it reads data.xml and par.xml and lets the read error propagate unchanged. A course entry that points at a folder that does not exist therefore surfaces as "cannot open …/0099/data.xml". Nothing ties it back to course.txt or to the line. I plan to move the per-stage read into a const helper, ReadCourseStage, that takes the course file path and the TCourseStage. It catches the read error and rethrows it with the prefix "<course>:<line> names the stage <name>: " followed by the original message. That probably means TCourseStage has to carry its line number, which I still need to check. A helper keeps the loop readable and gives one place for the wrapping.

User stages keep their current behaviour, where an unreadable stage is skipped and logged. The header comment should describe the new wording of the error. The test writes a course with "0001" and "0099", where only 0001 exists. It expects the message to start with "<course>:3 names the stage 0099: cannot open <…/0099/data.xml>". The line is 3, so the course file probably has a header line ahead of the entries. The test uses a prefix check so that any text after that stays free.